The editor is laid out and drawn at 96 dpi and is never rescaled. On a high-DPI monitor it looks tiny, or Windows stretches it and it looks blurry. It should draw at the scale the host asks for, or else at the scale the system asks for. The headless test back-end has to behave the same way so tests can check this. Tests need to open a window at a chosen scale, or let it take a system scale they set. They should see its client area and composite image in device pixels, and feed mouse positions in device pixels as a real window system would.

Today a HeadlessWindow starts with bounds fixed at kClientWidth by kClientHeight. Each HeadlessSurface is a RasterSurface built from the area's width and height alone. composite() fills an image the size of the bounds and hands composeWindow a plain rectangle. press, move and release pass their client coordinates straight to the MouseRouter. That is correct only while a layout pixel and a device pixel are the same thing. Once NativeWindow reports a scale and createChildWindow takes an optional one, which the real back-ends are also moving to, the headless window has to say what scale it draws at and keep its pixel spaces apart.

I will give HeadlessWindow a Scale parameter that defaults to 1x, store it, and return it from scale(). The bounds are then the layout rectangle scaled through scale.rect, so clientWidth and clientHeight, and the image from composite(), are in device pixels. Surfaces get created with the window's scale, and composeWindow is told the scale as well. The mouse calls keep taking device pixels, because that is what the window system delivers. They convert to layout coordinates with windowScale.layout before reaching the router. The router, and the listener behind it, stay in layout space. I considered having tests pass layout coordinates directly. But then the headless path would skip the conversion that the Win32 and X11 windows must do, and a bug there would go unseen. HeadlessPlatform gets a systemScale that defaults to 1x and is used through value_or whenever the host gives no scale. It sits beside decimalSeparator and refuseWindows as another thing a test can choose.

The edge cases are mostly in rounding. A device coordinate that falls between layout pixels at a fractional scale maps to whatever layout() rounds to, and tests should use points well inside a control. The bounds member loses its default initialiser and is set in the constructor's initialiser list from the scale. The comments on the mouse calls and on composite() need to say device pixels explicitly. Callers that construct HeadlessWindow directly keep working through the default scale. Overrides of createChildWindow in any other test doubles will need the new parameter, and that needs a look.

Tests should pin down a few things. First, that an explicit scale wins over systemScale and that systemScale is used when none is given. Second, that clientWidth and the composite image grow with the scale. Third, that a press at device coordinates lands on the control the layout places at the layout coordinates. Last, that at 1x everything still matches the old pixel output exactly.